An instance's reply to a command currently carries only an exit code and one block of output text. Commands such as `shortcuts` and `reload` also need to send back a separate piece of text, such as problems found while reading a file, without mixing it into the main output. The reply format should carry both texts intact, and replies with nothing extra should look exactly as they do today.

Right now `encodeReply` writes the exit code, a newline, then the text. `decodeReply` accepts the reply only if the newline is at position 1 to 3 and everything before it parses as a code from 0 to 255. I need a second text travelling alongside the first. A delimiter will not work because either text can contain any bytes, including newlines. So I am putting a length on the head line: the code, then optionally a space and the byte count of the extra text. After the newline comes the extra text, then the main text. When the extra text is empty, the head stays just the code, so those replies are byte-for-byte what they are now and still decode the same way.

Decoding gets looser on the head and stricter on its parts. The newline may now sit at position 10 at most. The code must still be at most three characters and within 0–255. Anything after the code must be exactly one space followed by a count that fills the rest of the line. The count must not exceed the bytes after the newline; that subtraction cannot underflow because the newline lies inside the buffer. `InstanceReply` and `CommandReply` each need a third field, and `InstanceService::handle` has to pass it through. Where the client prints the extra text probably still needs a look. Tests should cover:
- round trips with and without extra text, including text that contains newlines
- that a reply with no extra text matches the old format
- rejection of a count larger than the payload, a missing or doubled space, a non-numeric count, a four-digit code and a negative code